The whole-file reader is used for files that may hold a password, but it leaves copies of what it read behind in memory. The 16 KiB read chunk is never cleared, and when the output string grows, its old buffer is freed with the contents still in it. Anything this reader returns should leave no stray copies of the data in freed or stack memory.

InputFile::ReadAll reads into a 16 KiB std::array on the stack and appends each piece to contents. It leaves the function in three ways: a read error, the limit check, or end of file. None of them clear the chunk. std::string::append also reallocates whenever the new size exceeds capacity, and the allocator frees the old buffer with its bytes intact. So a secret can end up in several freed heap blocks plus a stack frame. I will wipe the chunk from a small RAII struct's destructor so every return path is covered without repeating code. For growth, I do the reallocation myself. When the next append would exceed capacity, I reserve a new string of at least double the capacity or the needed size, copy into it, WipeString the old one, then move-assign.

This relies on WipeMemory and WipeString from postrix/sys/secret.h. I should check that WipeString clears the full buffer before I trust it. The move leaves contents owning larger's buffer. On the limit and error paths, contents may still hold partial data, which the caller owns. A test should read a file large enough to force several growths and check that the contents come back exact. It should also check that the limit error still fires.